The error panel gives no count of what is raised. The header shows whether the panel is quiet and the state of the printer link, but it never says how many faults and reminders are up, so a user has to scroll the lists to find out. The header should read something like "9 faults, 1 reminder", with singular and plural correct and nothing at all when the panel is quiet. Each shown error should also say how, from where, by whom and when it was answered, if it was answered.

At present ErrorBoard offers QML the link text and a quiet flag. quiet is true when both faults_ and reminders_ have a count of zero. No count text exists at all. In ApplyState each ShownError gets its texts, state, parameters and answer buttons. An answer already carried in news.answer goes nowhere, so the view cannot show that an error was answered. I want a raisedText property. It builds the count string from faults_.count() and reminders_.count(). It leaves out any part whose count is zero, joins the rest with ", ", and so returns an empty string when quiet. It uses "fault"/"faults" and "reminder"/"reminders" with count == 1 as the only singular case.

The text is read from the models on demand. I will not store a string and keep it up to date by hand at every point where ApplyState mutates the lists. The notify signal then has to fire whenever either count moves, so in the constructor I connect each model's countChanged to raisedTextChanged. That covers changes from any path, and nothing else in the board needs touching. For the answered line I set shown.answered from AnsweredLine(error, *news.answer) only when news.answer is present. Otherwise the field stays empty. This means ShownError needs the new answered field, and ErrorListModel needs an AnsweredRole, which still has to be wired into data() and roleNames.

A test should check several counts: 1 fault alone, several faults with 1 reminder, reminders with no faults (no leading comma), and an empty string once both lists are cleared. It should also check that raisedTextChanged is emitted when either list grows or shrinks.